Every control window keeps a private 32-bit copy of its whole canvas, as large as the window itself, so that it can put the canvas's pixels on screen. A large window therefore holds a screen-sized picture that is allocated, first touched and then kept for its lifetime. Painting should not need a window-sized picture. Every canvas pixel inside the frame must still reach the window, including partial repaints that cover many rows.

Today `TControlWidget::paintEvent` rebuilds `frame_` through `WindowPicture` whenever the canvas's size changes. That function backs a window-sized RGB32 image with `AcquireBigBuffer`, using large pages so the first touch costs only a fault or two. The painted rectangle's 24-bit rows are turned into opaque 32-bit pixels at their own positions in `frame_`, and a single `drawImage` then sends that part to the window. The large pages only ease the cost of touching the memory the first time. The picture still exists per window and is kept. Each repaint also writes through memory the size of the painted area, which then has to be read back for the draw.

Instead I will convert a band of rows into a small `band_` picture and draw each band as soon as it is converted. The band holds about 256 KB of pixels, so it probably stays in the processor's cache. The row count per band is that budget divided by four bytes times the shown width. It is clamped to at least one row, so a very wide row still works, and to at most the shown height. `band_` only grows, and I give up on painting if allocating it fails. The last band may be shorter, and a repaint can begin partway down the canvas. With `WindowPicture` gone, the big-buffer include also goes.

The existing test covers only small windows, 17 high, so every repaint fits in one band. I will add windows of width 1030 (63 rows a band) and 3000 (21 rows a band). The first full paint of one window crosses two band edges and that of another leaves a last band one row high, and each test checks every canvas pixel.